The timesheet shift's rule-engine actions (AddHours, AddBreak, the overtime, penalty, allowance and leave actions, and the rest) each spell out the raw parameter container, a vector of strings, in their declarations and definitions. The container's type is repeated in more than twenty places across several source files. Changing how action parameters are carried means touching every one of them, and nothing ties them to the one type the rule engine passes. The actions should take their parameters through a single named type. Each action's behaviour and its positional parameter reading must stay exactly as they are today.

Today every action on TTimesheetShift that the rule engine calls by name has the same shape: a TQelParser pointer, which may be null and is usually unused, and a const reference to a std::vector<std::string>. Each action reads its arguments by position through helpers such as ParamText, ParamFloat, ParamInt, ParamBool and the strict variants. AddHours, for instance, reads start and end from positions 0 and 1. It reads the hours type from position 4 with a default of 1, which maps to htOrdinary. ApplyLeaveAccrual reads its accrue type and accrue-all switch strictly. AddOvertimeHoursLimit and ShowMessage ignore their parameters entirely.

The problem is not in what the actions do. It is that the parameter type is written out longhand in the class declaration and again in every definition, spread over the simple-actions file, the overtime file, the leave file and the penalty file. The engine's dispatch must agree with all of these signatures. If the way parameters are carried ever changes, every signature has to be edited by hand, and a mismatch shows up only as a compile error far from its cause. A single named type, TActionParams, gives the engine and the shift one place to agree on.

I intend TActionParams to name the same container the actions take today, so this is a rename of the parameter type and not a change in representation. I considered moving to a view type such as a span of strings, or to a small struct with typed accessors. Either would ripple into the Param helpers and into whatever builds the argument list in the engine. It would also risk changing conversion behaviour, and the strict readers are documented to throw the conversion error on bad input. Keeping the alias equal to the current vector means ParamText and friends probably need no change at all. I still need to look at where they are declared and confirm that they accept the alias, and that the alias sits where both the engine and the shift header can see it.

The edits themselves are mechanical. Every action declaration in the class switches to the named type, and so does every definition. That covers AddHours, AddBreak, AddComponent, AddOvertimeHours, AddMinOvertime, AddUnworkedPublicHolidayHours, AddTimeOfDayOvertimeHours, AddHoursWorkedOvertimeHours, ApplyOvertimeToWorkCode, the penalty and higher-duty actions, the allowance actions, and the four leave actions. The no-op actions keep their unnamed parameter. Anything else that names these member functions, most likely the engine's name-to-action table, must use the same type. I will check that and also any other class exposing actions the same way.

There are edge cases to keep intact. Missing trailing parameters must still fall back to defaults, such as position 6 of AddMealBreakPenalty defaulting to 0 and position 4 of AddHours defaulting to ordinary. ApplyLeaveAccrual must still clamp an out-of-range accrue type to paid and still throw on non-integer or non-Boolean text. Because the representation is unchanged, none of this should move, but it is what a careless change of container would break.

For tests, the build is the first check, since a missed signature fails to compile or fails to match the dispatch table. Beyond that, a test should invoke a few actions by name through the engine and assert the results. AddHours should be run with and without an explicit hours type. AddBreak should produce a break. ApplyLeaveAccrual should throw on non-numeric accrue type text. ShowMessage should do nothing and raise nothing. This pins down that dispatch and positional reading behave exactly as before.